When a request's host name has to be looked up first, the time already spent is subtracted from the time-out given to curl. That amount is measured on the run loop's clock, but curl counts real time, so the remaining allowance can come out wrong. The subtraction should be made in real time, consistently with curl's own clock.

Right now, in `addTransfer`, when the request has a finite positive `timeoutInterval`, I take `RunLoop::main().now()` minus the task's `resumedAt_`, subtract that from the interval (capped at 1e6), floor the result at 0.001 s and pass it to curl as `CURLOPT_TIMEOUT_MS`. The trouble is that curl enforces that value against real elapsed time, while the amount I subtract comes from the run loop's notion of now. That clock probably need not track wall time: it may be driven artificially under test, or read stale while the loop is busy. Subtracting one clock's interval from a budget the other clock spends gives a time-out that is too short or too long.

I'll record a `std::chrono::steady_clock` time point on the `Transfer` when it is created and measure the time spent from that, so both sides of the sum are real time. The `Transfer` is the natural owner, since it already holds the lookup state, and this keeps me off the task's run-loop bookkeeping entirely. The cap, the 0.001 s floor, the ceiling to milliseconds and the skip for non-finite or non-positive intervals stay as they are. One point still needs a look: the `Transfer` may be created slightly after the task resumes, and that gap no longer counts. A test should check that moving the run loop's clock on its own does not eat into curl's time-out, and that real time spent on a slow lookup does.